Large files now load in steps, and the viewer is usable while the rest of the text is still coming in. But save as UTF-16, save encoded, and follow mode act on whatever part happens to be loaded at that moment. They should wait until the whole document is loaded and then run. Otherwise the user gets a truncated file or a wrong starting point for following.

In the main window's command dispatch, view commands and history entries are routed first. Everything else falls straight into the switch, and that includes CmdSaveAsUtf16, CmdSaveEncoded and CmdFollow. While a stepped load is running, those handlers would see a partial Document. The load machinery provides WaitForWholeDocument, which takes a window, a message and its parameters. It probably holds the message until the load ends, shows the wait cursor meanwhile, and lets Esc drop the held command. It returns true when it has held the message. The view side already uses the same pattern for CmdBottom, CmdSelectAll and jumps.

I'll add a small predicate, NeedsWholeDocument, for the two saves and follow. I'll call it after the view and history routing and before the switch, and return early when WaitForWholeDocument holds the message. Find and filter stay out of this list because their dialog should still come up immediately. The search code already parks the search itself until the load is finished. A test should cover two things. First, a save or follow issued while the load is paused leaves the document untouched and shows the wait cursor. Second, after resuming, the held command runs on the full text.